Row numbers and style identifiers in a SpreadsheetML batch are written as marks inside the XML text itself and resolved later. This ties the output to the mark format never showing up in cell content. Batches should carry their marks beside the text, so placing a batch replaces exactly the intended spots.

Today SpreadsheetMLBatch::Page holds its rows as a plain std::string. MakeBatch writes "<Row ss:Index=" and then calls appendMark(made.xml, kRowMark, r). BatchMaker::cell does the same for the style after " ss:StyleID=\"s". WriteBatch then has to find those marks again inside the finished text, most likely by scanning it. That works only while escaped cell text, comments and formats can never form a mark sequence. It also means every byte of every page gets rescanned. Picking a rarer mark encoding would still leave correctness resting on content, so I would rather keep the marks out of the text.

I'll switch Page::xml to MarkedText and include batch_marks.h in the header. The builders then write through .text and record each mark with appendMark beside it, and the .cpp no longer needs its own include. The archive's ArchiveBatch::Page::table moves the same way, and both writers' placement code has to read the mark list and splice in the final values. Tests should pin down a few things. Row indexes and style IDs must come out right across several batches and pages. A page with no marks must pass through unchanged. Cell text containing mark-like bytes must come out exactly as written.